Several test and controls sources, including this viewer test fixture, do not follow the project's formatting style. Running the formatter over them rewrites wrapped string constants, parameter lists, initializer lists and loop headers, which creates noise in unrelated changes and hides real edits. These files should be brought in line with the house style without changing their behavior.

The fixture currently splits the BINDINGS constant so both raw-string pieces start on their own indented lines after the equals sign. It also aligns the extra parameters of launch under the opening parenthesis. The other touched files show the same drift: a space after for and if, packed tables, and initializer lists indented in a style the formatter does not produce. The cause is probably that these files were edited without the project's formatter. Every reformat then shows up as churn. I mean to apply the formatter's output rather than hand-tune the layout or loosen the config, so the files stay stable under later formatting runs.

The one real hazard is the string constants. BINDINGS is built from two adjacent raw literals, and the viewer's exported binding file is compared against text assembled in code. Only the whitespace between the literals may move. Their contents must stay byte-identical, and so must the default arguments of launch, the environment list and the 30s timeout. No test needs to change. The existing suites should still pass unchanged, and a second formatter pass should leave these files untouched.